Offering lists are read in blocks so the first rows show up quickly, but every block is a fresh statement. When no index covers the list's order, the database has to scan and sort the contribution table again for every block. Long lists therefore get slower the further you page, and a print or workbook export that needs the whole list pays that cost once per block. The first screen should stay quick. After that, the rest of such a list should come from a single pass, and a print or workbook should be able to take everything remaining in one go.

Today `OfferingBlocks::next` builds its own keyset statement each time. It takes the list's selection with the order index hint filled in, appends `keysetAfter` for the saved cursor, then `keysetOrder` and `limit`. It remembers the last row's cursor in `m_after` and sets `m_finished` when a block comes back short. That works well when `orderIndex` names an index that delivers rows in the list's order, because each block is a cheap range read. Without such an index, every block makes the database run the full selection and sort again just to skip past the cursor. For prints and workbooks the reading loop repeats this until the end.

The approval list and the day-range list in the store have the same keyset logic written out by hand. I don't want a third copy with an extra "read the rest at once" branch bolted onto this class. I'd rather describe this list as a shared keyset list: columns, from-clause with a slot for the hint, params, keys, table, index, and whether REC_ID alone is the order. A shared forward reader then owns the cursor, the finished flag and the choice between block reads and one remaining statement. `OfferingBlocks` shrinks to a wrapper that turns each row into an `Offering` and exposes `finished` plus a way to ask for the rest at once. The other lists can switch to the same reader. `rowKeyOrder` is set only when the order is the single `kRecKey` column, since that is the one case where the row key itself is the order.

While I'm here, `listTotals` should also expose its statement (count and cash sum with the totals index hint) and not only run it, so callers can probably schedule or reuse it. `listTotals` itself keeps the same result. `entryGrid` currently builds full entry cells and then drops the first one. I'll build the four remaining cells directly with one `Formats::GridAmounts` for the whole grid, so nothing is formatted only to be thrown away.

Edge cases matter here. A block that comes back exactly `limit` long must not report finished. A short block must report it. After reading the rest at once, `finished` must be true and `next` must return nothing. Ties and null keys must resume correctly, which the shared reader has to guarantee for every list that uses it. Tests should check the following. Concatenating blocks of any size gives exactly the full ordered list, with ties on the order key broken by REC_ID. Switching to rest-at-once after a first block neither loses nor repeats rows. The totals from the exposed statement match `listTotals`. `entryGrid` produces the same cells as before.